If I type a temperature into the flash case field and then click straight onto another tab, the typed value is lost and the flash case keeps its old temperature. A value entered this way should be kept, just as it is when the field loses focus.

As I understand it, the temperature field commits its text to the flash case state only when the edit ends. That is probably on editingFinished or on focus loss, though I still need to check. Clicking a tab in the tab bar takes no focus, so the line edit keeps it and nothing fires. The only thing that changes is the current page of the tab widget. The typed digits then never reach State().flashCase.tempF, and the properties page is computed from the stale value. The obvious fix of giving the tab bar focus would be fragile and depends on the platform. I would rather react to the tab widget's page change: before the new page shows, commit any edit still pending in the field that has focus. I need to make sure the commit uses the unit currently shown, as the existing conversion test expects. Committing a field with no pending change should do nothing.

The test needs to reproduce this exactly. It shows and activates the window, focuses txtTemp, selects all, and types "100" with no Enter and no focus move. Then it calls setCurrentIndex on Tabs() with kPropertiesTab and checks that tempF equals 100.